Inside the controllers, internal code triggers commands by passing text names such as "REDRAW", "TURN_UP" or "FRONT_VIEW" to the string-based SetCommand entry point. This covers mode switching, the continuous-turn timer, the third-angle projection setup and the pro-interface refresh. A misspelled name compiles without complaint and then silently does nothing. Every call also does a linear string search through the command table. Internal callers should name commands in a way the compiler checks. The string entry point should keep working for anything that still dispatches by name, and behaviour should otherwise stay the same.

Right now every internal trigger in this controller goes through SetCommand with a QStringLiteral. EnterViewMode, EnterDrawMode, EnterProInterface and EnterNormalInterface each end with a "REDRAW". TurningTick maps the TurningDirection to "TURN_UP", "TURN_DOWN", "TURN_RIGHT" or "TURN_LEFT". ToggleThirdAngleProjection runs "FRONT_VIEW", "TOP_VIEW", "SIDE_VIEW" and "EQUAL_ANGLE_VIEW" in turn and grabs ViewPicture() after each of the first three. EnterProInterface also sends "REFLESH_PRO_INTERFACE" to the pro controller. SetCommand matches the text against the table entries, so a typo in any of these names returns false and nothing happens. Names like REFLESH and THUMNAIL are odd spellings, and they make that kind of mistake easy.

The table entries now carry a CommandId or ProCommandId next to the name. For the pro controller, Run(ProCommandId) indexes the table directly, and an assertion checks that the table order matches the ids. The CommandsHeld() check has moved into Run, and the string SetCommand just looks up the id and calls Run. Given that, the internal callers here should call Run(CommandId::Redraw), Run(CommandId::TurnUp) and so on, and use context_.proController->Run(ProCommandId::RefleshProInterface). I keep the string path rather than dropping it, because something may still dispatch by name. I also don't add a string-to-enum helper at each call site, because that would keep the typo risk and only move it somewhere else.

For the main controller I still need to confirm that its Run applies the same gating as SetCommand and runs the same follow-ups. In the third-angle sequence, each view command has to take effect before ViewPicture() is captured, just as it does now. If Run refuses because commands are held, the panes get whatever picture the view already had, which matches what a held SetCommand would do today. The key handler already sends CommandId values, and the pro controller's Forward now takes a CommandId. Any other caller that still passes a string should probably get the same treatment, which still needs a look.

A test should check that every CommandId and ProCommandId indexes its own table entry; the ordering assertion guards this in debug builds. It should also check that SetCommand with each name lands on the same handler as Run with the matching id. Finally, it should check that the third-angle projection toggle still fills the Front, Top and Side panes with the right orientations, and that entering view or draw mode still triggers exactly one redraw.